When the program starts and finds a save of the working folder that was cut off partway, it tries to finish that save. If the finish fails, or if loading fails afterwards, the user gets a plain file error. That error does not say which files of the interrupted save are already in place and which still hold their old contents. Nothing tells the user that this start has already changed files on disk. The same gap exists when a freshly written default kit fails to load. The user needs to learn what now stands in the folder and whether it changed, so they can trust the next step or act themselves.

Today `finishInterruptedSave` calls `finishOrDiscardBatch` and returns nothing. On failure it re-raises the error's kind with a prefix saying the interrupted save could not be finished. `loadWorkingFolder` then handles the new-folder case, writing the default kit if asked, and loads the slots and settings. If a later step throws, the caller only sees a `RuntimeError`. It cannot tell that this same start already renamed journal files into place or wrote a default kit. So it cannot tell "nothing changed" apart from "the folder is now different from before you started".

`finishOrDiscardBatch` now returns the names it put in place. It builds the in-place and not-in-place message itself, and throws `FilesChangedError` when it had already moved a file. My side has two jobs. First, `finishInterruptedSave` must keep the prefix and still preserve the `FilesChangedError` type. Its catch clause needs its own branch ahead of the `RuntimeError` one, or the type would be flattened back into a plain raise. Second, `loadWorkingFolder` has to remember what it changed: the returned names, and whether `createDefaultKit` ran. That function already cleans up after itself when it fails, so the flag is set only after it succeeds. I pull the actual load into a `loadSlotsAndSettings` helper so a single try block covers both the kit and the load. In the catch, if nothing changed I rethrow unchanged. Otherwise I rethrow as `FilesChangedError`, adding either that the default kit was written or which names were put in place, using `listOfNames` and singular or plural "was/were". The `KeepEmpty` early return writes nothing, so it stays a plain return.

Tests should cut a save after some renames, then fail a chosen rename or other step at start. They should check that only a start that moved files reports `FilesChangedError`. They should check that the message carries both the prefix and the in-place wording. And they should check that a clean next start finishes the save whole.